When a scan covers several input files, the line numbers in the output (the text printer's "L" column and the JSON "line" field) keep counting up across all the inputs. A line from the second file therefore shows a number that does not exist in that file. Each entry should show its line number within its own file, so users can open the file and go straight to it.

Right now `EntryRenderer` prints `entry_.line_number` as it is. Entries number their lines across every input of the scan, so once a second file starts, the number no longer matches any position in that file. The scan already knows which input a line belongs to through `SourceLookup`, but that lookup only returns a display name. I'll make it also return the global number of the input's first line. `file_changed` then passes that number to the sinks, and each printer keeps it and prints `line_number - first_line + 1`. I'm doing the conversion at print time rather than renumbering entries in the reader. The global count is probably what sessions and held context rely on, and keeping it intact means nothing upstream has to change.

`render_entry` gets a `first_line` parameter that defaults to 1, so callers that scan a single input keep their current output. `EntryRenderer` stores it next to `view_`. `TextPrinter` and `JsonPrinter` both remember the value from the most recent `file_changed`, starting at 1. The JSON options carry it into `render_json_entry` too. Tests should check that `file_changed` reports the right starting line for each input. That includes context entries held from the earlier file before the switch, which must still be numbered against their own file.